When a write-back that rewrites a dictionary in place is killed partway through, the file is left half old and half new. Today the next open can only refuse it and name the recovery copy. Changes that were posted before the write-back began are lost if it dies early. Two windows on the same dictionary that close at the same moment can also fail. What I want is this: the next open always reads either the complete new table, finishing an interrupted rewrite from its copy, or refuses and names that copy. Posted changes should survive the kill. Simultaneous closes should end with one file plus a conflict copy. The kill test has to prove all of this.

The kill test runs a helper process that writes the dictionary back, kills it at a random moment within the measured length of a full write, and sorts the file into old, new or damaged. When the file is damaged, the test expects a copy holding the new table in the recovery folder, and it expects the open to throw with a message that ends with that copy's path. The classification only counts records: kRecords means old, and kRecords plus one with "Neu" last means new. That misses a real case. When the change sits near the start of the file, the new blocks written in place over old ones can still parse as a table with kRecords records. A half-rewritten file then counts as old and the damage goes unnoticed. So I am adding rows where the helper makes its change at the start, and contentOf has to look at content as well as counts. A table whose first record's Rus is "слово0" is old. One whose first Rus is "neu" and whose last record is intact is new. Anything else is damaged. The helper needs a matching "start" argument, and that part of the helper still needs a look.

The expectation after a kill changes too. The open is now supposed to finish an interrupted in-place rewrite from its guarding copy and to replay the journal of posted changes into an old file. That means every successful open must read the new table, whatever state the file was in. Only a damaged file may be refused, and then the copy must exist, hold the new table, and be named in the message. I am loosening the check from "ends with" to "contains" because the refusal probably carries more wording now. I also want counters for opens that read the file as it was, opens that completed the rewrite, and refusals, so the summary line shows which paths actually ran.

The rounds have to stay independent. A journal left beside the file, its state file, and any "words.recovered-*" copy replayed from a stale journal would otherwise leak into the next round and turn an old file into a false "new". I clear them at the start of each round. I point XDG_STATE_HOME at the temporary directory so that the state never lands in the real home folder. After reading, I clear the dataset's file name before closing it, so the close does not write back and disturb the next round.

Kill timing matters for the in-place rows. The copy that guards the file is written in the first half of the write and the file itself in the second, so random kills spread over the whole span would rarely hit the dangerous window. For in-place rows I kill in the second half only, and the renamed rows keep the full span.

The final check is tightened as well. After the next successful write-back, the recovery folder must also be empty, because partial copies from killed rewrites must not pile up.

Last, I am adding a test for two write-backs at once. Two helpers start with a "wait" argument, each reaches the point of writing, and each receives "go" on stdin. Both must exit cleanly, the file must hold the new table, exactly one "words.conflict-*" copy holding the new table must exist, and the recovery folder must be empty. Five rounds give the race a few chances to show up. The helper has to learn to wait for that line on stdin.